Connecting to the lock server is written out twice: once when the remote data module starts up, and once when the user changes the server IP address in the port/IP settings dialog. Each copy sets the address and port, points the connection at the lock server, opens it, and shows the same "wrong 1 Server connect failed,please reset" warning. The two copies can drift apart. Both paths should share one connect routine and one warning so they always behave the same.

Today Tdmrmt::ConnectServer assigns m_info.ServerIp and m_info.ServerPort to SocketCon and calls SetServerName(LockServerName). It then opens the connection and catches kx::Error, keeping its text as the reason. On failure it shows the warning and logs a registration note that uses that reason. Tfrm_setportipadder::Reconnect does the same steps with the edited IP. It ignores the error text, shows the identical message box, refocuses the edit and returns false. I plan to pull the shared steps into a free function, ConnectLockServer, declared next to LockServerName in the header. It returns the error text, or an empty string on success. WarnServerConnectFailed will carry the single warning text.

I return a QString rather than a bool because ConnectServer still needs the cause for its log line, and Reconnect can simply test isEmpty(). One edge case remains: an exception whose text is empty would count as success. That is probably rare, but worth a look. Behaviour should otherwise stay the same, including SetServerName closing any open connection before reopening. A test should check two things. A reachable server gives an empty result. An unreachable one gives non-empty text and exactly one warning with the same caption and icon on both paths.